The SOCKS proxy and the port mapper both report how many bytes they send to clients, but they count differently. A write that is reported in several steps is counted once by the proxy, but the port mapper adds the running total at each step, so its traffic figures come out too high. Both services should count every byte written to a client exactly once. The total should always grow, and the rate should grow only while the monitor page is in front. That way the monitor shows comparable, correct numbers for every configured service.

Right now TProxyServer::SocksServerConnect hooks two events on the client connection. OnWorkBegin resets context.WorkReported when a write starts. OnWork calls SocksServerWork, which takes the difference from WorkReported, skips anything not positive, and then adds to mTraf (only if IsMonitorInFront) and to mTrafTotal. TPortMapper hooks only OnWork and passes AWorkCount straight to its own AddTraffic. TIdComponent reports AWorkCount as the running total of the current write, so the mapper re-adds the earlier steps every time. The proxy has the correct logic, but it lives inside the proxy and depends on a field of the SOCKS context.

I'd rather not copy WorkReported into the mapped-port context. I'll put the delta logic next to TIdComponent as one function. It hooks a component's work events, hands each write's new bytes (wmWrite only) to a callback once, and unhooks when the callback is empty. Each service then only says what to do with the bytes. The "total always, rate only in front" rule also belongs to both, so AddTraffic moves into TService with an AMonitorInFront flag. The mapper's private AddTraffic and PortMapperWork go away, and so do SocksServerWork and its declaration. Since TService takes no arguments now, both constructors stop passing a TKind. The unused OnWorkEnd event can go too. The proxy still sets RequestTimeout from mWait. I'm dropping the TerminateWaitTime assignments in both Start methods as part of this reshaping, but I still need to check whether anything else needs to honour the wait time on shutdown.

On disconnect, both services must unhook. If they don't, a late work event would call into a callback that captures the service after the connection is gone. The proxy already skips unhooking for denied contexts via Denied(). The mapper currently marks refused clients with a Tag constant. It should use the same Deny()/Denied() pair on TIdServerContext so both services tell refused ends apart the same way. The proxy also checks that Connection() is non-null before unhooking, and that check should stay. Writes that report zero or negative progress must add nothing.

A test should drive BeginWork plus several work steps for one write and check that mTrafTotal rises by the write's size exactly once. It should check the same through the mapper. It should check that mTraf moves only when the monitor flag is set, that reads are ignored, that a second write starts counting afresh, and that nothing is counted after the unhook.